The code is not formatted uniformly. Several lines run past a column limit of roughly 100 characters, and the include blocks are not sorted alphabetically. I want the sources brought in line with one consistent style so diffs stay readable and reviews stop stumbling on layout noise. Behaviour must not change.

In the PDF export source, the include of "report/PagePainter.h" comes before "foundation/WholeFile.h", so the block is out of alphabetical order. The return line in failure() overruns the width limit. So does the signature of writePdf, which also aligns its continuation under the opening parenthesis instead of using a fixed indent. The other sources have the same problems: long conditions, long for headers and long argument lists, plus include groups such as the preview headers and QDir sitting out of order. This looks like the output of a formatter configured with a column limit near 100, sorted includes and four-space continuation indents, not hand edits. I'll apply that style across the tree.

Nothing semantic should move. The strings stay byte-identical, including the French message with its non-breaking punctuation. Reordering includes is only harmless if each header stands on its own, so I need to check that PdfExport still builds with WholeFile included before PagePainter. The existing tests, changed only in layout, are the check that behaviour is the same.